Computing naive Bayes posteriors from class scores is slow because every step works on boxed runtime values: finding the greatest score, each exponential, the sum, the logarithm, the winning position and the tie test. The scores are plain floats, and the Gaussian model probably has them as doubles already. I want the posterior step to run on native doubles and be callable with them directly. Results must stay identical: the same posteriors to the bit, the same prediction, the same tie and non-finite refusals with their messages, and the same errors for empty input or math-domain failures.

Today `naive_bayes_posterior` takes the scores as a runtime sequence. It finds the greatest through `value_min_max` and checks for NaN or a non-finite maximum with a helper that converts each score to float. It then builds the shifted scores with `value_sub` and exponentiates each one through `math_call("exp")`. The total comes from `value_fsum` and its logarithm from `math_call("log")`. Each posterior is another `value_sub` and `math_call`. The winner is picked with `value_max_by_key` over a range of positions, using a closure that indexes the scores. The tie test multiplies by a boxed `1 - 1e-9`, compares with `value_le`, sums a list of ones and checks the result with `values_equal`. All of this is value dispatch on data that are only doubles.

I'll add an overload that takes a span of doubles and does the arithmetic natively. The runtime-value overload stays for existing callers: it converts each item with `value_to_float` and delegates. The Gaussian side can then probably pass its log densities directly without boxing them. The NaN check and the argmax merge into one loop. The winner is the first index that no later score strictly exceeds, which matches what max by key returns among equal maxima. If any score is NaN the result is refused anyway, so it does not matter where `best` points in that case. The refusal condition stays the same: no NaN, and a finite greatest score. That still rejects all `-inf` scores and any `+inf` score with the existing message.

I don't want to reimplement the math module's failures. Instead I'll wrap exp and log. Each uses `std::exp` or `std::log` when the argument is in its domain, and falls back to `math_call` with the same argument otherwise, so any error comes out exactly as the module reports it. For finite scores the fallback should never fire: the shifted scores are at most 0, and the total is at least 1 because the winner contributes exp(0). Still, a posterior exponent of shifted minus `log_total` goes through the same wrapper. The sum uses `fsum_doubles`, so rounding matches `value_fsum`. The threshold `values[best] * (1.0 - 1e-9)` is the same double the old int-minus-float produced. The tie rule stays the same: exactly one posterior must be at or above the threshold.

Empty input needs care. The old code failed in `value_min_max` on an empty sequence. The new loop would index `scores[0]`, so on empty input I'll call `value_min_max` on an empty list first and return its failure. That keeps the same error as max() of nothing. The prediction now comes from `items_of(classes).at(best)` rather than `value_getitem`. That is equivalent when classes is a list or tuple as long as the score count matches, which is worth confirming at the callers.

One behavioural edge needs a look. Integer scores used to stay exact until the subtraction, but now they pass through `value_to_float` first. For ordinary magnitudes the outcome is the same. For integers beyond the double range, whether the error matches the old path depends on `value_to_float`, and I should check that. The companion kernels (k-NN voting, the stump float conversion) are getting the same treatment, but they don't affect this function.

Tests should pin bit-exact posteriors against the current outputs on a range of score vectors, including widely separated and nearly equal scores. They should cover prediction selection and the tie refusal at the tolerance boundary. They should check refusal with the existing message for a NaN score, all-`-inf` scores and a `+inf` score. They should also check that empty scores give the same error as before, and that the runtime-value overload and the double overload agree.